The fiscal printers' coupons sometimes keep product codes with leading zeros or padding, such as " 006 " or "0123". Today the PIS/COFINS consolidation treats "0123" and "123" as different products. It also fails to match them to the product that 0200 declares. The coupon code should be read as the product's number, so that all these forms consolidate as one product, consistent with 0200 and C400.

Right now consolidaItens takes the coupon's product code as text in column 3 and trims it, so it treats "0123 " and "0123" as one product. It still keys "123" separately, though, and writes "0123" as the item. The 0200 side matched printer products with a cast of cdProduto to varchar against the trimmed code, and that misses zero-padded codes. C400 parsed the code with toLongLong on its own. So each place reads the code differently, and the leading-zero forms fall through.

I want to use one shared helper, produtoDoCupom, for all three places. It returns an optional qint64. Here, when it yields a number, I use QString::number of it as the item key and output. When it yields nothing, I keep the code as before. The comment says that fallback is kept trimmed, so I need to check that the helper and the texto call both trim. I prefer this to a SQL cast in the query because a non-numeric code would break the cast, and the helper keeps the rule in one place. 0200 is changing to read distinct trimmed codes and resolve them in batches. The test fixture uses " 006 " and expects product 6 to be declared. A matching check that C481/C485 write "6" for such a sale would be worth adding.